When the user closes the main window during a firmware update, they are asked whether to close anyway. Once the firmware is already being copied onto the update disk, the job runs to its end no matter what. Asking at that point is misleading. Instead, a close should wait for the job to finish, show the outcome, and then close by itself.

Right now the close event filter calls confirmCloseDuringUpdate. That asks once whether to close while closeWouldStrandController holds, meaning the update thread runs, ErrorImg is hidden, and the progress width lies in [kSendingStartWidth, kDiskStoppedWidth). Past the copy point the job carries on regardless, so the question does not fit. I mark that copy point with a progress width, kCopyWidth at 385, just below the disk-stopped width.

From that width up, closeWaitsForJobEnd ignores the close. The first time, it logs a message saying the program closes once the update disk has been stopped, and it sets closeAfterJob_, so repeated close attempts do not log again. The filter only reaches confirmCloseDuringUpdate when the close does not wait. FormUpdateScreen's showDone and showFailed then call jobEndShown after the result is on screen, and that re-issues close() if a close is pending. I reuse the window's own close path rather than quitting directly. I still need to check that this second close passes the filter: closeWouldStrandController should be false by then, because the thread has probably finished or ErrorImg is shown. Tests should cover four cases. A close below 385 still asks. A close at 385 or above defers without asking. The message is logged only once. Both the done and the failed endings close the window.